The song table code uses the word "spec" for two unrelated things. One is the static description of a column: its key, header, widths, limits and first sort direction. The other is a context menu tree built at runtime. The shared suffix makes readers assume the two are related, and it does not say what either one is. Rename both to names that describe what they hold. Behaviour must stay exactly the same.

Today `SongTableView::updateHeader` finds the sort indicator section by walking `songColumns` as `SongColumnSpec` entries and matching each `key` against the first descriptor. `clickHeader` reads the clicked column's `SongColumnSpec` to get its key and `firstAscending`. `menu` returns `std::optional<MenuSpec>`. I am renaming the column type to `SongColumnDefinition`, because each entry is a fixed table row that defines a column. I am renaming the menu type to `MenuItem`, because every node in the tree is an item: action, separator or submenu, and it holds child `items`. I considered `ColumnInfo` or `MenuNode`, but the `items` member and the `separator()` factory already read as a menu item, so `MenuItem` fits the existing code best.

The rename also covers the header that moves from `menu_spec.h` to `song_menu.h`, the `columnSpec` accessor, which becomes `columnDefinition`, `SongListTable`'s `menuProvider` and `popupMenu` parameter, and `songMenu`'s return type. I am renaming the local variables too, `spec` to `definition`, so the old word does not linger. Includes and callers elsewhere, including tests that call `find` or `titles`, still need a search. No logic changes. The loops, the `section` bounds check in `clickHeader`, and the toggle-or-insert handling of descriptors stay the same. The existing tests for header clicks, column widths and menu titles should pass unchanged apart from the type names. A clean build is the main check.